The command-line quarantine actions can change the quarantine while another window or console is changing the program's state. The two can then overwrite each other's work. Such an action should refuse with a clear error and change nothing when another session holds the state. Listing the quarantine should keep working as before.

Today QuarantineCommand loads the store. For a list request it writes the entries and returns kOk. Any other action, such as "add", goes straight to the store and calls QuarantineFile or the other operations without checking whether another window or console is already changing the program's state. The undo path already handles this through the state lock and reports a held lock. The update, report and quarantine-window paths are being given the same guard. The CLI quarantine actions need it too.

I take the state lock right after the list branch. Listing only reads, so it stays unblocked. I hold the lock in a unique_ptr for the rest of the function, so it covers whichever action follows. If TakeStateLock returns null, I print "sentrel-cli: quarantine <action>: nothing was changed:" followed by the shared held-lock line, and return kReportedError without touching the store. The store's own internal lock probably guards individual file operations, but it does not stop another session's whole fix or update from interleaving with this one.

Tests should cover three cases. First, with the lock held elsewhere, add leaves the store untouched, returns kReportedError, and prints that message. Second, list still works while the lock is held. Third, add succeeds once the lock is free.